Several sources and tests in the workspace and message-loading code are not laid out the way the project's formatter now lays them out. Long expressions break in different places from file to file, a few include lists are out of order, and the test case tables mix packed and one-field-per-line entries. Anyone who runs the formatter gets unrelated whitespace churn in their change, which clutters review and hides real edits. I want these files brought in line with the current formatter output, with no change to behaviour, so that the formatter leaves the tree untouched.

In this test file, `RequestLayout` builds the expected URL from `serviceBaseUrl()`, the endpoint, the raw path and the `RequestSigner::sign` result, and the statement is wrapped right after the `=`. `ReplyGrammar` has a table of `Case` entries: a name, a `Call`, an XML reply and the expected events. Many entries pack several fields onto one line and wrap wherever the limit happens to fall. None of this is wrong, but it is not what the formatter produces now. Because the sibling sources and tests are also being reformatted, the whole area should settle on one layout.

I will not hand-tune layout file by file. I will let the formatter decide everything. Its current output probably allows longer lines than before: in the loader, `isRecordField` becomes a single line, and argument lists wrap at their opening parenthesis instead of after it. It also puts each element of a braced initializer on its own line when the whole initializer does not fit. That explains the shape of the case table here. Entries that fit on one line, such as "join without successful" and "leave successful", stay on one line. The others become one field per line. The expected-URL statement now keeps the start on the first line and breaks after the trailing `"/" +`. Mixing manual tweaks with formatter output would just bring the churn back the next time someone runs it.

The edge cases are all about not changing meaning. The first case's reply is two adjacent string literals that the compiler joins, and both must stay adjacent with nothing in between. Every case must keep its fields in the same order, since the aggregate initialization is positional. The expected URL must concatenate the same pieces in the same order. In the other files the same applies: the include reordering in `DeviceSubscriber` only sorts `RequestTimeStamp.h` into place, and the reflowed `fmt::format` and `SignedUrl::joinPath` calls keep their arguments. One hunk in the loader's `fail` also touches the `Join` and `Leave` cases. I still need to check that those cases and their messages are kept, not just reformatted away.

No new test is needed. What has to hold is that the existing suites build and still pass with the same expectations, because every literal and case is byte-for-byte the same content. The formatter, run over these files afterwards, should report nothing to change.